The state-restore checks depend on what earlier inputs left behind. The fuzz target keeps one processor for the whole run, so each input starts from wherever the previous ones left it. The corpus test also restores every blob into one processor, one after another. A failure found this way cannot be reproduced from the failing input alone.

Each input should start from the same known, non-default starting state, and that starting state should itself be checked once to round-trip cleanly. The tests that prove the rules catch a restore that resets or poisons parameters must still pass.

Today StateInvariants::check is a free-standing call taking the processor and the bytes. The corpus test moves the processor away from defaults once with moveAwayFromDefaults and then feeds it blob after blob. The fuzz target's comment states that each input starts from what the previous ones left. So whether an input passes depends on what came before it, which defeats minimising and replaying a crash.

I want the invariants to own a baseline. I construct them with the processor, passing 1 in both the corpus test and the fuzz target; what that argument controls still needs a look. I first verify the baseline itself with checkRoundTrip, then check each blob, then call resetToBaseline so the next input starts from the same place.

In the fuzz target this sits behind a lazily built static that aborts through FuzzFailure if the baseline fails its round trip. Resetting in the test loop is what keeps one bad case from leaking into the next. This is better than building a fresh processor per input, which the negative test does now, because the fuzzer needs a cheap, repeatable start.

The negative test then shares one FrameworkReplaceProcessor and one rules object instead of setting volume to 0.25 per case. The baseline decides which unnamed parameter moves, so I match on the fault text with contains rather than exact equality, dropping "volume" from the expected message. For the nan case I take the processor's own full state and set tune's value to "nan". That way the blob probably differs from a legal state only by that one value rather than by every unnamed parameter too.

The tests should pin down that every corpus blob still passes from the baseline. They should also pin down that a restore which resets unnamed parameters, or stores a non-number, is still reported.